The unmount verb still reports failures in the old style: an int plus errno for the stat of the volume path, and a string passed by reference for why no disk volume is found there. It also tests an empty service name to decide whether a failure came from a service. Other helpers now return a result that either holds a value or holds the failure, so this code no longer fits them. Unmount should use those results. Every message the user sees, and every refusal, must stay exactly as it is today.

Today unmount declares a struct stat and calls lstatNoWait(path, st). It treats a nonzero return as failure and reads errno to choose between volumeNotFound and cannotRead. The signature of lstatNoWait is changing to return Result<struct stat>, and the failure is built from errno via systemFailure. So I take the error code from st.failure().error instead of errno, and I read the mode and device through the result. Using the code carried in the result is also better than reading errno later, because nothing can overwrite it in between. The checks for a symbolic link, a non-directory and the top device stay as they are.

diskVolumeAt no longer takes a std::string& why. It returns a Step<Volume>, which is a Result carrying a Refusal whose line is the message to print. Inside the retry loop I keep the result in a local, fail with found.failure().line, and otherwise move the Volume into the existing optional volume. I keep that optional because the loop checks it again, and code after the loop uses it. The break condition and the attempt count do not change.

The two failure branches, for keepAttached and engine.unmount, currently test why.name.empty() to decide between a local message and serviceLine. The mount code is switching to why.ofService(), so I use the same test and swap the order of the two arms. That keeps the meaning only if ofService() is exactly the negation of name.empty(). I should check its definition on Failure rather than assume it. The EBUSY branch that leads to busyLine stays ahead of the service test, as it is now.

Tests should cover these cases. A missing volume path still prints volumeNotFound. A permission or other error still prints cannotRead with the right code. A symbolic link and a plain file are still refused with their own messages. A mount that is not a disk volume still produces the refusal text that info gives. A service failure still produces serviceLine output, and a bare errno failure in keepAttached or unmount still produces cannotKeepAttached or unmountFailed.